When a board is damaged, drawing it, resizing the window or the clock tick can pop up a modal message box. The box re-enters the event loop mid-paint or mid-layout and comes back on every frame. These paths should report problems in the status bar and never open a box.

Right now TFrmMain::Redraw, FormResize and TimerTimer call straight into the view and board code. Anything those reach that calls ShowMsgBox, AskYesNo or ShowPlainMsg goes to the UI host, which opens a modal box. Inside a paint or a layout, that box spins the event loop again, and the next frame hits the same fault and repeats it. A damaged board has already been reported once, when it was opened, so these later reports only need to be visible, not blocking.

I want a scoped guard (TQuietBoxes) that the free message functions check before calling the host. The guard sends text to a sink and answers questions No. Catching errors at each call site would miss calls buried deep in the drawing code. Scopes must nest, and the innermost sink wins. FormResize calls Redraw, so two scopes will be live at once there. Each of the three paths gets a QuietToStatusBar() guard, which writes to status panel 1. ShowLookupError has to go through ShowPlainMsg so that it is silenced too. A test should check that messages reach the sink while a scope lives, that AskYesNo returns false, that nested scopes restore the outer one, and that the host is used again once the scopes end.